Some commands, such as LET, the declarations and the call commands, evaluate their argument tokens themselves. Today they still go through the per-slot fetch, which evaluates every argument before the command reads it again. That is wasted work. These commands should read the instruction's argument records directly while keeping the same results and errors.

The evaluation helpers eval_arg_int, eval_arg_real and the text variants take an ArgumentSlot, but all they use is the slot's record. Because of that, a command that wants to evaluate an argument itself first needs fetch_arguments to fill g_machine.args. LET does this: it calls fetch_arguments(SLOT_LET), then evaluates the target again. In this file, store_values and cmd_LOOP likewise reach the record through arg(id). The plan is to make the helpers take an ArgumentRecord instead, as eval_record_int, eval_record_real and so on. Commands can then also evaluate records they pull straight from the script body, through a new accessor for the current instruction's records, without any fetch.

In this file the change is mechanical. store_values passes *arg(id).record to eval_record_real, and cmd_LOOP passes *a.record to eval_record_int. Both still check raw() first, and cmd_LOOP still checks g_eval.error. A test should pin down that LOOP counts and real call arguments evaluate exactly as before, including when evaluation sets an error.